Inter prediction spends more time than it should on per-block overhead. Weighted-prediction slices usually signal the default weight with no offset for most reference entries, yet every plane of every block still goes through the weighting kernels and re-derives its weights once per plane. Macroblocks split into two 16x8 or two 8x16 halves are predicted as four 8x8 pieces, so the new wide motion-compensation kernels rarely see a 16-wide block. Prediction should take the cheapest route for such weights and partitions, while the decoded output stays bit-identical to today.

Today predict_block loops over the three planes and looks up weights inside that loop. For a bi-predicted block it calls bi_weights, which returns implicit weights whenever weighted_mode is 2, or the explicit weights of both lists if explicit_weights yields them for both. For a single-list block it calls explicit_weights for the list in use and, if that returns something, runs weight_single over the prediction. So the lookup happens three times per block, and any weights found go to k.weighted or k.weight_single even when they cannot change a sample.

Weights of exactly 1 << log_wd with offset 0 leave a single prediction as it is. On the bi side, two such weights sharing one log_wd give the same result as k.average. Implicit mode hits this too: when both references sit at matching distances the implicit pair is equal and unshifted. I want to recognise these cases once per block and drop back to k.average or to no weighting at all. Equal log_wd is part of the bi test, so I check it explicitly next to both identity checks.

I'll build the weights of all three planes up front into one array of optionals indexed by plane, before the plane loop. Implicit weights depend only on the pictures, so in that mode I compute them once and fill every plane, unless they form the plain average. Otherwise I only look for explicit weights when weighted_mode is 1. Under that gate the single-list path no longer queries explicit_weights outside mode 1; explicit_weights probably returns nothing there already, but that still needs a look, because if it does return weights in another mode, output would change. For a single list I store its weights as the first of the pair and pass that to weight_single. An alternative is to make the kernels cheap on identity weights, but that still pays for the call and the lookup, and every kernel variant would need the check.

In predict_inter, a macroblock with uniform motion becomes one 16x16 block, and otherwise each 8x8 quadrant is either one block or four 4x4 ones. A 16x8 or 8x16 partition therefore costs four 8x8 calls. The AVX2 luma_qpel handles 16-wide blocks inside the plane as vectors and hands the rest to SSE2, so merging the two 16x8 halves matters most for luma; for 8x16 the chroma side sees widths the AVX2 chroma_mc vectorises, and each call still saves lookup work. After the 16x16 test I try two 16x8 halves, then two 8x16 halves, then fall back to quadrants. A macroblock that passes both half tests must already pass the 16x16 test, since the top/bottom and left/right equalities make all quadrants equal, so the order is unambiguous. MbUniformMotion stays limited to the 16x16 case. I'll also rename the quadrant coordinates so they no longer shadow the macroblock's own.

Edge cases: log_wd of 0 with weight 1 is still identity; a single-list block in mode 2 gets no weighting, which is how implicit weighting is defined; and when ctx.slice is absent every plane stays empty, as before.

Tests should decode streams with explicit weights that mix default and non-default entries, streams with implicit weighting, and streams rich in 16x8 and 8x16 partitions, and require output byte-identical to the current decoder at each CPU level, SSE2 and AVX2 included. Small checks on the identity and plain-average predicates, covering mismatched log_wd and nonzero offsets, would pin down the rule itself.